A crop that leaves only one pixel of width or height still gets through the job check when it is queued. The filters then round the picture away to nothing, and the job fails later inside the engine with a vague error. Such a crop should be rejected when it is queued, with the same clear crop message.

In TJobSetup::queue, when the job has a picture and the source reports a positive width and height, I compare the remaining width (Width minus CropLeft and CropRight) and the remaining height (Height minus CropTop and CropBottom) against zero. Only a result of zero or less counts as an empty crop, so a remainder of exactly one pixel gets through. The filters probably work on even sizes, so that single pixel is rounded down to nothing and the job fails later in the engine instead of here. My fix is to raise the bound from "<= 0" to "< 2" on both axes. I keep the same error text and the same guard for disabled video and unknown sizes.

I'll add a comment explaining that the filters round sub-two-pixel pictures away. A test should check that remainders of 0 and 1 on either axis are refused with the "the crop leaves nothing" error, and that a remainder of 2 is queued normally.